When a cheque issue press stamps bills with the issue date, the payment journal records nothing about those bills: there is no entry of each bill's stamp before the press and after it. An earlier issue date that gets overwritten on a re-issue is therefore lost. Every bill a press stamps should be journalled under that press's run, in the same transaction as the stamp.

Today `claimCheques` builds an EXECUTE BLOCK that locks each listed cheque and reads its state again. A cheque that is still as listed gets BANK_DATE set on its PAY_MASTER rows and is copied to the issued table. Nothing in the block writes to PAY_RUN_BILL. The journal was meant to plug in through the `IssueJournalHook` interface, which runs after the stamps inside the press's transaction. By then, though, the old BANK_DATE has already been overwritten. So I'll give `claimCheques` a `runId` and write the bills' journal rows from inside the block itself. The insert goes just before the UPDATE, and it selects BANK_DATE as the stamp before and the quoted issue date as the stamp after, for PAGE_ID = :K. That way the stamp as found is captured, and only claimed cheques are journalled.

The INSERT column head is needed here and in `journalClaimed`. I'll share it through `journal::billEntriesSelect` rather than copy it. Callers of `claimCheques` have to obtain a run id first, and the hook goes away.

A test should check three things. A re-issued cheque's journal row should keep its earlier date as the stamp before. A cheque that changed since it was listed should get no row. Each row should carry the press's run id.